At display scales above 100 %, the installer dialog looks wrong. The window is sized to the background bitmap's pixels, and its text, buttons and focus marks are placed in raw pixel positions, so everything comes out too small or in the wrong place on high-DPI monitors. The dialog should scale to the monitor's DPI and keep scaling correctly when it is moved to another monitor. Focus marks and hit areas must keep matching what is drawn.

In this file, ItemRect and MarkRect work out the rectangles for the keyboard-focus mark and for repainting. ItemRect places the prompt at layout.textX/textY and the three completion lines at layout.completionX with a y of 100 + 16 * line. MarkRect inflates the item's rectangle by 3 pixels, and InvalidateMark inflates it by 1 more. The layout is being redefined as 96-DPI pixels, the background's size at 100 %. Elsewhere, buttons, the status strip and the window size are converted with Scaled and ScaledRect against g_dialog.canvas.dpi. If this file does not do the same, the focus mark will sit at the 100 % place while the text is drawn scaled. I need to pass every layout coordinate and margin here through Scaled(&g_dialog.canvas, …). The status rectangle is already stored scaled by SetStatusRect, so I leave kItemStatus alone.

TextRect measures the text in the current font. That font is probably already made at the canvas DPI, so only the origin needs scaling, not the extent. I scale the whole 100 + 16 * line sum rather than its parts. That keeps rounding consistent with how the paint code probably positions those lines, and that code still needs a check. Tests should pin down that at 96 DPI the rectangles are unchanged. At 144 or 192 DPI, the mark should enclose the scaled text, and after WM_DPICHANGED the invalidated area should still cover the whole mark.